A reply from the backend server is capped in bytes and in nesting depth, but not in how many values it holds. A few megabytes of small sibling values, once built, can push the daemon past 200 MB. Replies holding more values than any legitimate server reply could need should be refused and logged, like overly deep ones, so one bad reply cannot exhaust memory.

Today BackendClient::request passes the body to parseJsonText, which bounds nesting and sets tooDeep, and the byte cap bounds the text. A small value such as "10" costs only a few bytes of text but roughly a hundred times that once built, so the byte cap alone still lets a flat array of many small siblings grow memory badly. A tighter byte cap would hurt legitimate replies. The largest real reply, a status carrying an account's 1,000 profiles, holds far fewer than 100,000 values. So I count values while parsing and stop once the count passes a bound, before the tree is built. Only the backend path passes the bound, and callers that give none keep reading everything. The refusal sets its own flag and is logged with the method and path, like the depth refusal, because it may come with every request.

The parser tests pin down the counting: the root, every container (empty ones too), every element and every member count. They also check that too deep is reported before too many, and invalid text before both. In the backend tests I use a helper that builds {"x":[10,...]}. With 99,998 elements the reply is exactly 100,000 values and is accepted. With 99,999 it is refused with "the reply holds more than 100000 values". A million siblings in about 3 MB are refused with the same message.